Answering Yes on the shares question now ends the interview: the next screen, the shares registration screen, has no form, so the frame reports it as failed and closes. That screen should open instead, with the edited worksheet type set to shares, so the shares road can be completed.

FindScreenForm looks up a class name in a static map of ScreenForm entries. Most entries carry only a SetUp for their generated Ui class. There is no entry for TQCGT_08, so when the shares road reaches screen 2009 the lookup returns nullptr. The frame then records 2009 as the failed screen and the host closes. The screen is probably TQCGT_08, given the new test. It needs behaviour beyond laying out widgets, such as carrying the pending type into the store as the edited type. So a SetUp for Ui::TQCGT_08 alone will not do. I will give the entry a second member, Make<TQCGT_08>, backed by a screen class in screens/qcgt_08.h, and add the include for ui_qcgt_08.h. That class still needs checking against what the frame expects from a constructed screen. The map's order does not matter, so the entry can sit beside TQCGT_83.

The existing question-screen test currently pins the failure. It asserts FailedScreenNumber() is 2009, one close, and a history of {2006, 2007}. I will rename it and change it to expect the following: CurrentScreenNumber() is 2009, run.store().EditedType() is kWsShares, there are no closes, and the history is {2006, 2007, 2009}.